Switching the ground plane through the menu command flips the board's ground-plane switch but does not mark the project as modified. The status-bar button does. The switch is saved with the board, so a user could close or reload the layout and silently lose that change. Both ways should count as a change.

Today StatusBarWidgets::toggleGroundPlane, which the menu item M_AutoMasse reaches, inverts the switch for the current side (GroundPlane1 or GroundPlane2, whichever belongs to the active layer). It then resyncs the button and emits groundPlaneChanged(false), but it never sets project().Modified. The existing tests even assert that asymmetry: the window test expects the menu path to leave Modified false, and the status-bar test says the menu command "does not mark the layout changed". That is wrong, because the value is persisted with the board. So in toggleGroundPlane itself I set session_->project().Modified = true right after flipping the switch. I do it there rather than in each caller, so every route that flips the switch counts as a change.

The window test gets renamed to cover button and menu alike. After the first setGroundPlane it should expect Modified to be true. Then it resets Modified before the second call, so that call's expectations are checked from a clean start. The status-bar test has to flip its expectation to Modified true after toggleGroundPlane.